When two processes choose a backup name at nearly the same time, one of them can still take a name whose backup file already exists. This happens if the other process reserved the name, wrote the backup and released the name while the first was checking. The existing backup then gets overwritten. Before a name is claimed, the check should reflect what is on disk at that moment.

ReserveBackupName builds a QFileInfo for the target and checks exists() once up front. It then writes its own reservation mark, lists the other marks, and checks info.exists() again before claiming the name. QFileInfo caches by default, so that second call most likely repeats the first answer instead of looking again. Suppose another process held the name, wrote the backup and removed its mark in that window. We would then see no other holder and a stale "absent", and we would claim a taken name.

I could call info.refresh() before the second check. I prefer QFile::exists(file) for both checks, because it carries no cache. The second look then cannot quietly turn stale again if someone reorders the code later. The fallback path, where the mark cannot be written, already defers to BackupFileTaken, so it stays as it is. I also want a comment explaining why the file is checked twice. A test should create the target file after the first check but before the claim, and expect false with no leftover mark. A direct test that reservation fails when the file already exists is also worth having.